The configuration reader accepts channel frequencies and tones that match the grid's text format but cannot survive a round trip through the radio's memory. Examples are a tone like "7000.0", a DCS code like "D12345N" that would read back as a different code, and a frequency like "FFF.FFFFF" that reads back as an empty channel. Such values should be rejected up front with a clear message, so a loaded configuration never silently turns into something else on the radio.

Right now `frequency` only checks that the text has the grid's nine-character shape. `tone` accepts empty, the off text, or anything `ChannelTable::isToneText` likes. Neither asks whether the value can be encoded and then decoded back to the same text. The encoders and decoders already hold the radio's rules, so I mean to pull in `image/encoder.h` and `image/decoder.h` and make the check a round trip, not a second copy of the range rules. For a frequency, I encode with `frequencyCode` and require that `frequencyText(code, 0)` gives back the same string. I also reject the all-0xF code, because that means "no frequency". Empty stays allowed and bypasses this check. For a tone, empty and off return early. Otherwise I encode with `toneCode`, swap the two byte pairs into the 16-bit value, and reject 0xFFFF or any `toneText` result that differs from the input.

A bad tone keeps the existing "is not a tone" message. A frequency that cannot be stored gets its own "cannot be stored in the radio" message, so it stays distinct from a format error. Tests should cover "7000.0", "D12345N" and "FFF.FFFFF", and the existing cases should keep passing.